The trailing comments in the fail-info table, and in several test case tables, use uneven spacing before the `//`. That breaks the project's formatter style and creates noise in later diffs. Realign those comments to the standard two-space spacing, with no change in behavior.

The kFailInfo table maps error codes to PKIFailureInfo bit numbers. Each row carries a trailing comment naming the condition and the bit, for example systemFailure, badDataFormat, badAlg or unacceptedPolicy. Right now the comments sit one column closer than a formatter would put them. The widest entry, {7007, 15}, has only a single space before its `//`, while the formatter wants at least two. In the test file, the case tables for CAsnAccuracyTest, CAsnPKIStatusInfoTest and the AlgorithmIdentifier forms array are also misaligned, some too wide and some too narrow.

I'm only fixing whitespace, lining the comments up to two spaces past the longest initializer in each block. I'm not touching the values, the ordering, kFailInfoBadRequest or any test data. Tucking the comments into rows above would also silence the formatter, but it would break the one-row-one-comment reading of the tables. There is no new behavior to test. The existing encode and decode tests should simply still pass, and running the formatter afterwards should report no changes.